The simulated joint's fault controls cannot make it send an answer twice. A real bus can deliver the same frame more than once, and clients need to be tested against that. Users should be able to turn this on and off with "duplicate on" and "duplicate off", and while it is on, every answer should go out twice with identical bytes.

Separately, SDO answers should always come back in the order they were asked. Lowering sdo-delay while earlier answers are still held back must not let a newer answer overtake them, because a real server never does that.

Today parseFaultCommand knows silent, stale and sdo-delay, and sdo-delay sets faults.sdoDelayMs, with an upper bound of 60000. When the delay is lowered while an earlier answer is still pending, the new request is probably answered on its own timing. With "sdo-delay 0" that means at once, ahead of the one still held back. A real SDO server answers strictly in request order, so a later answer should instead wait behind whatever is pending. Once the queue is empty, a zero delay should again mean an immediate answer. How the answers are held back today still needs a look. The simplest fix is probably to make each answer's release time no earlier than that of the answer queued before it, rather than adding a separate reordering pass.

For duplication I add a boolean faults.duplicate to JointFaults and parse it with the same on/off helper that silent and stale use. The duplication itself belongs where an answer is actually put on the bus, not where it is built. That way delayed and stale answers get doubled too, and the two copies can never differ. I also need to check that duplicate combines sensibly with the drop share and silent, so that a dropped or silenced answer is not revived as a copy.

The tests should pin down the following. For ordering: set a 50 ms delay, send an upload of 0x1000, lower the delay to 0, then send an upload of 0x6041. Nothing may appear on 0x581 yet. After 50 ms, exactly two answers arrive, 0x1000 first. A further upload afterwards is answered immediately, which shows nothing stays stuck in the queue. For duplicate: one upload yields two frames on 0x581 whose 8 data bytes are equal (std::equal needs algorithm). After "duplicate off", one upload yields exactly one frame again.